When a transition snapshots a screen that is about to come in, such as a navigation controller not yet in a window, the picture is missing its navigation bars. These bars appear only after the transition ends, so the animation visibly jumps. Snapshots should show the view as it will look once it is on screen.

Both renderImageFromView overloads that take a rect, the plain one and the one with insets, open an image context and draw the view as it currently stands. A view that has not been laid out yet, probably because it has no window, has not positioned or added its bars. So the snapshot captures an incomplete layout. The one-argument overload only forwards to the rect version with the view's bounds, so it gets whatever fix that version gets.

I'll call layoutIfNeeded on the view at the top of each rect-taking overload, before the image context is opened. Doing it inside the rendering helpers means every caller benefits, and none has to remember to lay out the view first. For a view that is already laid out the call should do nothing, so existing snapshots should not change. A test should snapshot a navigation controller's view before it is added to a window and check that the bar region is present. It should also confirm that a view already on screen renders the same as before.